Today an account is matched to a repository by platform alone, so a stored account can end up bound to, or offered for, a repository whose address is on a different host, and its token is then used there. An account should only be offered or used for a repository on its own platform's web host, subdomains included. A repository with no address should fall back to its platform's configured host.

Right now accountForUrl parses the address, maps its host to a platform through platformOfHost and returns the first account of that platform. That lookup goes from a URL to an account. The settings and home view models already hold a specific account and a Repository, and they need a yes/no answer. As far as I can tell, the settings list only compares account.platform with the repository's platform and never looks at the address. So I'll declare two accountServes overloads in this header, which means it has to include the repository model. The URL overload returns true when the address parses and platformOfHost of its host equals the account's platform. I'll rebuild accountForUrl as a loop over that check so the two can't drift apart. The Repository overload first requires the two platforms to be equal, then accepts an empty URL or defers to the URL check.

The edge cases a table-driven test should pin down are: a GitHub account against a GitLab repository; a repository whose platform field disagrees with a github.com address; a host such as gitlab.attacker.example that only contains a platform's name; a www subdomain; the scp form; an empty address; and unparsable text, which must return false. The callers need updating too. The settings list should filter with the check. applyRepoEdits should refuse to save a name whose account fails it. The home view should drop a stored account that fails it and warn about it.